The placement tests do not show that enemy placement hands control back to the tool that was active before. The enemy test starts from a fresh tool state and expects TOOL_NONE afterwards, which would also pass if enemy placement simply cleared the tool. Start placement, enemy cycling and the out-of-range slot case are also spread over three separate tests that repeat setup. I want one scenario that covers the whole flow: the start is placed, then enemies fill the four slots in turn with the fifth replacing the first, then an out-of-cycle slot restarts at the first. Control should return to the earlier tool after every click.

Right now `ClickPlacesTheStartAndReturnsToThePreviousTool` sets `toolMode` to TOOL_RAISE, toggles start placement, clicks, and checks that the mode is back to TOOL_RAISE. That is a good test of the start path. `FifthEnemyReplacesTheFirst` builds a new `ToolState`, leaves its mode at whatever the default is, runs five toggle-and-click rounds, and expects TOOL_NONE at the end. That last assertion is weak. It cannot tell "restore the previous tool" apart from "drop to no tool", because here both give the same value. `SlotOutsideTheCycleRestartsAtTheFirst` tests `PlaceEnemy` directly on a bare map with a slot of 9, and checks that the first enemy rect is written and the slot moves on to 1.

The gap comes from the setup, not from the checks themselves. To prove the enemy path restores the earlier tool, the earlier tool has to be something other than the default. The simplest way is to carry on from the start-placement scenario. The mode is TOOL_RAISE there, and it should still be TOOL_RAISE after all five enemy clicks. I could instead set TOOL_RAISE by hand at the top of the enemy test. Folding the three tests into one, though, also shows that start and enemy placement work one after the other on the same document without disturbing each other, and it removes the duplicated document and tool setup. A short comment above the test can state the rule: each click returns to the previous tool, and enemies cycle through four slots with the fifth replacing the first.

Since everything now runs on one document, I'll create a single 20 by 20 document. The start click moves from (12, 40) to (12, 14) so it fits inside the grid. The enemy clicks go at (k, 2k) for k from 1 to 5, which reaches (5, 10) at most, so those fit as well. Instead of four separate `EXPECT_EQ` lines for the enemy slots, I'll compare the whole `enemies` array with a local array of expected rects using `std::ranges::equal`. That needs `<algorithm>`. It also catches an enemies array longer than four, which the separate index checks would not. I should still check that `CellRect` has an equality operator that `ranges::equal` can use. The existing `EXPECT_EQ` calls suggest it does.

Next comes the out-of-cycle case. I'll call `PlaceEnemy` on `doc->mapGrid` with a local slot of 9 and a click at (2, 2). I expect `enemies[0]` to become {2, 2, 2, 2} and the slot to become 1. This runs after the cycle has already overwritten slot 0 with {5, 10, 5, 10}, so the check also shows that the restart writes over an occupied slot. It also runs after the check that `nextEnemySlot` is 1. The local slot variable is separate from the document's counter, so order does not matter for that assertion, but keeping the counter check earlier makes that clear.

The remaining tests stay as they are: the one where choosing enemy twice without a click places nothing, and the one where choosing start during enemy placement places both and keeps enemy current. The merged test should pin down four things: the start rect, the full four-slot enemy array after wraparound, `nextEnemySlot` equal to 1, and `toolMode` equal to TOOL_RAISE after the enemy clicks. That last one is the assertion that was missing. If enemy placement currently resets to TOOL_NONE rather than restoring the previous tool, this test will catch it, and `ToolState` will need a look.